The state machine code looks up attribute names such as error_id, session_id and the internal flags (_reset_slave_sequence_number_after_frame, _generate_crcs_cyclic_for_next_frame) through one shared, process-wide table of name strings. Those names should instead belong to the extension module's own state, like the rest of the module's Python objects. That way the reset and new-session procedures, and every other state that sets or reads these attributes, keep working when the module is re-initialised or loaded more than once in a process.

Right now the reset and session procedures take their Python name objects from the `names` namespace in states/names.hpp. restart_sequence sets `_reset_slave_sequence_number_after_frame`, reset_map_frame and session_map_frame pass `error_id` and `session_id` to prepare_request, and reset_procedure clears `_generate_crcs_cyclic_for_next_frame`. These are probably static globals, created once. That ties them to whichever module instance set them up, which does not fit with the per-module state the binding layer already keeps.

I will have every state file get these names from the module state, through an accessor in binding/module_state.hpp, and drop the states/names.hpp include. I am not adding a parallel table or passing names through Context. That would grow every call signature, while the module-state accessor already exists and other code reaches it directly. The change has to be made everywhere at once. The session, data and connection states, and the slot lookup in own_slot, all use these names. Leaving any caller on the old table would mix two sets of objects.

The subtle edge case is own_slot. It compares with `name == ...`, which is pointer identity. The name objects it receives must therefore be the very same objects stored in the module state, probably interned strings created in module init. Otherwise slot shortcuts silently miss. A test should run a reset and a new-session procedure and check that the slave sequence-number reset flag ends up true, the cyclic-CRC flag ends up false after reset, and the error or session id is mapped. It should also cover re-importing the module, or loading it a second time, if the test harness allows that.